Saving a document that nothing changed still rewrites its file. A package opened, searched with a replace-all that finds nothing, and saved gets a new file, a new inode and new modification times. A plain-text file gets the same treatment. That breaks tools that watch timestamps or hold the old inode, and it churns storage for no reason. An untouched document should be left exactly as it is on disk. Users also need a way to ask a document whether it has unsaved changes, the way Word's Saved property works.

Right now Document::Save always serialises and atomically replaces the file, whether or not anything changed. The only place that asks "was this touched?" is a local helper, packageChanged, in the legacy round-trip code. It walks the package's parts and checks changed() on each, and it treats a missing package as changed. So the engine already knows when a package is clean. Save just never asks. The fix is to make that question a public Saved() on Document and have Save return early when it is true. The read-only check stays ahead of that early return, so a read-only document still throws. LegacyRoundTrip::saveBack then calls package.Saved() and the helper goes away.

Two details matter. First, section settings may still be pending and not yet written into their parts. Saved() has to call applyPending on each section before it checks the parts, or a pending page setup would look like no change. Second, plain text has no parts. My approach is to produce the bytes that would be written and compare them with the file on disk, checking the size first so a mismatch usually costs no full read. This is also a fair answer for a text file with quirks: if writing it back would alter its bytes, it counts as changed. That is why the text case in the test uses "apple\r\n", so CRLF line endings must round-trip for it to count as unchanged. Comparing against the disk also means that if the file is changed by someone else, the document reports unsaved. That fits "would write something different".

The test should cover both a .docx and a .txt. I set old times with utimensat, run a replace-all that matches nothing, and assert that Saved() is true. After Save, the inode and both mtime fields must be unchanged. Then I run a replacement that does match, assert that Saved() is false, save, and check that the inode changed, which proves the write really happened through the atomic replacement.